The shader pass benchmarks report only wall time per draw. When they run on the CPU Vulkan device under Xvfb on a busy machine, that number mostly reflects waiting for a free core rather than the work the pass does, so results are noisy and hard to compare. Each benchmark should also report how much CPU time the whole process spends per draw.

Today `run` does one warm-up draw so the driver can finish compiling, then loops `pass.draw(instance)` once per iteration. Its only counter is `passes_per_second`, a rate built from the iteration count and wall time. With the CPU device, the rasterisation happens on the driver's own threads. A per-thread CPU clock would therefore miss most of the work, and so would the CPU time that Google Benchmark measures itself, which probably also covers only the benchmark thread. That points me to `CLOCK_PROCESS_CPUTIME_ID`, which counts CPU time across every thread in the process, including the device's workers.

I'll add a small helper that turns the process CPU clock into milliseconds. I'll sample it after the warm-up draw, so the first-draw compilation stays out of the figure, and again after the loop, then divide by `state.iterations()` to get a `cpu_ms_per_pass` counter. Because this is a plain counter and not a rate, the library won't rescale it by time. The loop always runs at least once, so iterations is nonzero. The call needs `<ctime>`, and the header comment should say the new counter exists. Anything else running in the process between the two samples would be counted too, but in this benchmark that should be negligible.